The per-level cgroup CPU limit lookup takes the directory as a mutable buffer. It appends file names to it and trims it back afterwards, so callers must hand over a writable string they don't expect to change. That makes the helper awkward to call and hard to read. I want it to take the directory read-only and return exactly the limits it returns today, for both cgroup versions.

Today `levelCores` records the directory's length and builds each file path through a local `contents` lambda that resizes the string and appends the name. It keeps the answer in an optional `cores` and resizes once more before returning, so the caller gets its string back as it was. For v2 it reads `/cpu.max` and parses it with `coresOfCpuMax`. Otherwise it reads `/cpu.cfs_quota_us`, stops if the file is missing or trims to "-1", and only then reads `/cpu.cfs_period_us` for `coresOfCfs`. Reusing the buffer saves a few small allocations per level, but this runs a handful of times on short paths, so the saving is not worth the shared mutable state. I will take `const std::string&`, read `directory + name` directly and return early on each branch. A non-const lvalue still binds to a const reference, so existing callers probably compile unchanged, though I still want to look at them for any that relied on the buffer form.

Behaviour must stay the same in every case. A missing `cpu.max` gives nothing, and so does a missing quota or a quota of "-1", even with surrounding whitespace, since it is trimmed. A quota without a period file also gives nothing. Tests with a stub `FileReader` should pin these down. The stub should also check that the period file is never read when the quota is "-1" or absent, and that the given directory is left untouched.